TableView and CollectionView each keep their own copy of cell registration, dequeue and recycle logic, and the copies have already drifted apart. Cells in the two views should be registered, reused and recycled the same way, so fixes land in one place.

Right now TableView holds a factories_ map and a pool_ map keyed by reuse identifier. CollectionView holds the same pair, and the dequeue bodies are nearly identical: pop from the pool and call prepareForReuse, or else run the factory and stamp the identifier if it is empty. The copies differ in small ways. TableView's nib factory sets the reuse identifier itself, while CollectionView's relies on dequeue to do it. More importantly, TableView only pools a cell when its reuseIdentifier is non-empty, but CollectionView::recycle pushes every cell, including ones under an empty key. Patching each copy would just invite the next drift, so I'm pulling this into one templated pool that both views own as reusePool_.

Each view's registerCell, registerNib and dequeueReusableCell become thin forwards to the pool. Every recycle site goes through the pool too, including the delayed lambda in TableView::deleteRows, which still has to lock its weak pointer before reaching reusePool_. The shared recycle should keep TableView's rule of skipping cells with an empty identifier. Tests should check that dequeue returns a recycled instance and calls prepareForReuse on it, that an unregistered identifier yields nullptr, that nib-loaded cells get the identifier, and that a cell without an identifier is never handed back.